The Problems list redoes the whole check on every look while the user types, and any rename of a window or item makes it parse every script in the project again. Large projects should stay well under 50 ms per look. Editing one item should check only that item again, apart from files, which can appear or vanish outside the project. When a script names a window or item that does not exist, the list should report a missing reference with the script line, not a parse error. A test that expected the script error has to change to match.

Today `ProjectProblems::find` walks every owner (each window item, plus the program and timer items) on every call. For each step it reports missing references, empty values, missing files and undeclared data. The only thing it caches is scripts, in `m_scripts`, keyed by source text together with `names.key()`. It compiles each script against `NamesOnlyHost`, so the compiler itself checks the window and item names the script uses. That makes the script result depend on the project's names, so renaming any window or item reparses every script. On top of that, `MissingReferences` lists all of the project's references on every look, and copies the whole project first whenever a working copy is in place.

My plan is to stop the compiler from checking names. I compile with a null host, which lets a script's parse result depend on its text alone and lets `NamesOnlyHost` go. I still need to confirm that `ScriptProgram::compile` accepts a null host. `ScriptIdentifier` references then become checked references like any other. In `resolves` they are looked up with `windowFolded` and `itemFolded`, because scripts name things in any case. The report adds " (line N)" from `scriptLine`, so the user still learns where the bad name is.

For the typing case I keep, per owner, the problems found last time. The key is the owner's place (window index, item index, program item type), and each entry stores a content hash. The hash covers the name, type, location texts, parent, caption and every step's `ParamsI` and `ParamsS`. An owner counts as changed if its hash differs, if it was not seen before, or if the names key or a new tables key differs. `DeclaredTables` needs its own key built from table and field names, because undeclared-data results depend on it. I could instead cache per step, but a whole item is simpler and matches how the working copy is edited. `m_owners` is rebuilt every look, so items that are deleted drop out of it.

`MissingReferences` should list references only for changed owners. If nothing changed, it returns at once. If everything changed and there is no working copy in place, it lists the project as it is. Otherwise it copies the project, puts the working copy in its place, and clears the actions of the unchanged owners before listing. The edge case here is the working copy: it has to be in place before the hash comparison means anything. The hash is taken from the owner's item, which probably already is the working copy through `ownersOf`. Files stay outside the cache, so `findMissingStepFiles` and `findMissingItemFiles` run on every look for every owner. Script sources of unchanged owners must still go into `scriptsSeen`, or the pruning loop would throw away their parsed results.

A few smaller costs matter at this scale. `findWindowsNeverShown` builds one regex per window. I replace that with a single case-insensitive `(\w+)\s*\.\s*Show` pass that collects the lowercased names. `slotHoldsValue` reads the whole value slot just to learn its source. I read the source integer directly, using a precomputed table of slot keys, and read the location only for file, internet or registry sources. `findMissingStepFiles` can skip slots whose source is neither a file nor a direct value that reads a file, before calling `readValueSlot`.

The tests should pin down four things. A script that names a misspelled label yields `MissingReference` with the "(line 1)" text, not `ScriptError`. Renaming the label a script uses leaves `scriptsParsed()` at 1 and reports the missing reference at step index 2. A working copy that fills and then empties a message flips the result between empty and one problem. Deleting a label after that brings back both the missing reference and the empty value, in that order. The benchmark should time processor time, so that other load on the machine does not skew the 50 ms figure.